The SQLite-specific pieces of the engine (record locking, statements, the table cursor, the sample table) are being gathered into their own subfolder, so that the storage backend is kept apart from generic code such as alias and configuration handling. The alias resolver still reaches the sample-table definitions at their old top-level location and will not build once they move. It should pick them up from the new place with no change in behaviour. While it is touched, a few of its error-raising lines should be brought within the project's formatting width.

This file parses the aliases ini file and resolves a database alias to its folder. For the default alias, `defaultStandard2` creates the folder if needed and seeds the sample table only when `findFileIgnoringCase(folder, kSampleTable)` finds nothing there. It gets `kSampleTable` and the seeding support from the sample-table header, which it includes from `engine/`. That header is moving into `engine/sqlite/`, next to the new record-lock, statement and table code. The include therefore has to point at `engine/sqlite/sample_table.h`.

I considered keeping a forwarding header at the old path so this file would not change. I would rather not: a stub hides which code depends on the SQLite backend, and that dependency is exactly what the new folder is meant to make visible. Pointing the include at the real location keeps it honest. Nothing else in this file's logic depends on where the header lives.

The remaining edits are formatting. The syntax-error `configError` call in `parseConfig`, the candidate loop in `configFilePath`, the folder-creation `EngineError` in `defaultStandard2`, and the unknown-alias `EngineError` in `resolveAlias` all run past the formatter's width. I am reflowing them the way the formatter lays them out. This is whitespace only: every message string, every concatenation, the order of the (message, where) pairs and the error codes `kErrIo` and `kErrUnknownAlias` stay identical. The candidate list stays the user config folder's `dbengine/aliases.ini` followed by `/etc/dbengine/aliases.ini`, in that order. I need to check that no string literal gets split or joined differently, because a change there would alter what users see.

Other code that includes the old sample-table header probably needs the same include update, and the build description has to list the moved file. I still need to look for any other references. A clean build is the main check. Beyond that, tests should confirm that parse errors, unknown-alias errors and folder-creation failures produce the same text and hints as before. They should also confirm that resolving the default alias in an empty folder still seeds the sample table, and that a folder already holding the table, under any letter case, is left untouched.